When the merge command refuses an invocation, its hint line ("Try 'kestrun --help' for more information.") is always printed in English. The rest of the tool's user-facing messages are moving to the user's language, and this hint should follow them so a refused merge reads consistently.

In MergeCommand::run, when the output check returns a refusal, the command prints two error lines and returns CommandRunner::UsageError. The first line is the "kestrun: " prefix plus the refusal text. The second is a fixed QStringLiteral hint pointing to --help. Other places are being switched to MessageLanguage::text for their user-facing strings: some of the output check's refusals, "standard output", the stdin-closed error, and the help usage line. That means the refusal text itself will probably already be localized. Only the hint beside it would stay in English.

I wrap the hint in MessageLanguage::text and include its header. I keep the "kestrun: " prefix as a literal, because the program name is not language text. The exit code and the order of the two lines stay as they are. Other commands probably print the same hint, so they still need a look. A test should check that a refused merge prints the translated hint under a non-English locale and the unchanged English text by default.